When --fix meets a damaged MP3, the best it can do today is rewrite the file around the damage. Often the result is playable but incomplete. Many people keep a backup of their collection in which the same song is still whole. I want to be able to point --fix at one or more backup folders with --restore-from. Then a damaged file gets its audio back from a good copy there, and the tags it carries now are kept. When no copy can be used, the file's line should say why before saying what --fix did on its own. --restore-from only makes sense with --fix, and it cannot heal standard input.

Right now fix_named scans each named file and judges it into a verdict with a repair plan. It then consults the record and, where the file is damaged, rewrites it from that plan. A damaged frame can only be cut out or padded around. The audio that was lost stays lost, even when a clean copy sits in a backup. The fix is to look for a copy before the repair runs. If one is found, it replaces the repair entirely.

Choosing which copy to trust is the hard part, and the --db record already answers it. A file's record row holds the audio hash it had when it was last seen clean. So I ask recorded_audio_of for that row before consult_record runs, because consulting records the current damaged state. I take the row only when its verdict was "clean" and carry its hash and its recorded time. The matching against backup candidates and the splice of the current tags onto the copy's audio go into a separate restore unit, called through heal_from_backups. That keeps fix_named a caller and not a second repair engine. I pass it a heal_target holding the target, the fd, the stat seen earlier, the digest and kill_if_asked, so the same checks the ordinary write uses, such as the file not having changed underneath, probably apply to the healed write too.

I only try healing under four conditions: backups were given, the read reached its end, there are bad frames, and the path is a regular file. When the heal succeeds, I clear the plan so the ordinary repair does nothing. The healed report, whose outcome is the new restored, becomes the file's report. I call record_repaired with the healed audio and frames, marked clean. When it fails, I keep the refusal text and attach it to the report at the very end, after whatever --fix did. Otherwise a later reassignment of v.report, for example a write failure or a read error, would drop it. print_repair_line prints the refusal first as its own line. A restored file gets "restored from COPY: WORDS, tags as they are now", followed by the backup note when there is one.

Command-line conflicts need updating in fix_conflict. --restore-from without --fix is refused alongside --no-backup and the others. --fix - with --restore-from is refused, since healing replaces a file in place and a stream has no file to replace. In the driver, unreadable backup folders stop the run before anything is checked, and the record gets closed. The outcome enum, the JSON writer (restored_from, restored_by, restore_refused), and the person session's verdict, line and tally all need the new outcome.

Edge cases: a file with no record, or recorded damaged, gives recorded as nullopt. Whether the restore unit then matches on something else or refuses needs a look there. Either way the refusal must not block the normal repair. A read error takes priority, because the healing condition requires in.error() to be zero.

Tests should cover these. A damaged file with a matching backup gets restored, keeps its current tags, has its record updated to clean, and prints the restored line. A backup whose audio does not match leaves the refusal line followed by an ordinary repair. Both conflict messages appear. The JSON output carries restored_from, restored_by and restore_refused.